The recorder's meter panel, like the rest of the recorder page, is tied to the studio's main window class. It reaches straight into that window for its meter frames. The recorder side should work with a plain widget and the set of audio controls it actually uses. That way it no longer depends on the main window's full definition and can be built and tested without it.

Right now MeterPanel holds a studio::frmMain reference and reads w.frVUMeterRecorder and w.frVUMeterPlayer from it, both in build() and in frVUMeter_Show. RecorderPage and EditorPage do the same with other members such as pbRecordProgress, the sliders and txbContent[7]. That pulls frmMain.h into every recorder source file. The panel only needs the two meter frames and a widget to hang on. So I give its constructor a QWidget plus a const reference to an AudioControls bundle, which RecorderPage fills once through AudioControls::find(window) and keeps by value. The panel stores the reference, so RecorderPage must keep that bundle alive longer than the panel. Its m_ui member outlives m_meters, so that holds.

In the header, frmMain's forward declaration goes away. I forward-declare QWidget and the AudioControls struct instead, and ScriptSide stays as it is. RecorderPage::initialise now takes the ScriptSide and the widget separately, and EditorPage gets the widget and the controls from page.window() and page.controls(). A test should check that the meter frames still show, swap and move as before once the controls come from the lookup.